When a sheet opens, the keyboard focus lands in awkward places. The dimmed scrim behind the sheet is a Tab stop, even though it is not a control and shows nothing when focused. If the sheet's first focusable widget is a read-only text, a caret blinks in it as soon as the sheet appears. Tab can also move the focus out of the sheet into the window underneath. The focus should start on the sheet's first real control, with no focus ring, since no key brought it there. Tab and Shift+Tab should cycle through the sheet's own controls only. Esc and Return on "Done" must keep working.

Today SheetHost sets Qt::StrongFocus on itself, so the scrim is an ordinary Tab stop. takeFocus walks m_view's focus chain and picks the first visible, enabled descendant with Qt::TabFocus. That can be a read-only QPlainTextEdit, which shows a caret when focused. If nothing qualifies, it falls back to m_view, and to the host last. Nothing stops Tab from moving past the sheet's last control, because the host does not override focusNextPrevChild. The focus can then reach widgets under the scrim that the user cannot see or use.

My plan is to set the host to Qt::NoFocus, so Tab never lands on it. setFocus still works on it programmatically, and that matters: the host must still hold the focus for a view with no controls, so Esc reaches it. The hand-rolled chain walk goes away in favour of layerStops(m_view) from the shared focus_chain helpers. From that list I pick the first stop that is not a read-only plain text. If every stop is read-only, I still take the first one, because focus on a read-only text is better than focus on the empty scrim. Only when there are no stops at all does the host take the focus. I keep Qt::PopupFocusReason so no ring is painted, since no key moved the focus. I also add a focusNextPrevChild override that tries cycleFocusInLayer(m_view, next) first and falls back to QWidget's default. Tab from a control inside the view probably bubbles up to the host through that default, so the cycle stays inside the sheet. Using the shared helpers rather than patching the loop keeps sheets, popovers and the onboarding guide agreeing on what counts as a stop.

Other code has to match. SheetFrame should drop its own StrongFocus, or it would become a stop in the list. Its Return handling should then rely on key events bubbling up from whichever child has the focus. Popover gets the same NoFocus treatment. The onboarding view should move to the first-stop and cycling helpers too, and the inner QScrollArea there must stop being a stop itself.

Tests should check several things. Opening a sheet focuses its first editable control and skips a leading read-only text. A sheet with only a read-only text still focuses that text. A sheet with no stops leaves the focus on the host, and Esc still dismisses it. The host never has Qt::TabFocus. Tab and Backtab wrap within the sheet and never reach widgets behind it. Return on "Done" still fires from a focused child.